The pixel tests for the bevelled button looks (types 1, 2, 6 and 7) are written as many separate hand-made TEST bodies. Each one builds a TestButton, tweaks state, draws, and then checks grids or single pixels in its own way. Adding a case means copying boilerplate. Some tests bundle several drawings together, so a failure does not say which variant broke. I want every look and variant expressed as a plain row of data, each reported as its own named test, with the same checks as today and nothing lost. The rounded-look tests should follow the same shape.

Today each look test is hand-rolled. A test constructs TestButton with a type and size, sometimes flips state.Enabled or HasFocus, calls surface.setDisplayAsDefault, or sets BackColor and reloads the palette. It then draws Normal or Pressed and asserts with ExpectGrid against GreyKey or with EXPECT_EQ on b.at(x, y). Type6 and Type7 draw up to three states inside one test body. Type2's focus test loops over three default-flag values, so a failure names only the flag and not a test. The shape of each check is the same everywhere, but nothing says so.

My plan is to describe one drawing as data. I'll use the LookCase, Setup, Grid and Fill types and the ExpectLook helper being added to the shared fixture header. A case holds a name, type, size, variant, a Setup and the expected grids and fills, plus an optional caption colour. The table becomes a TEST_P suite instantiated with ValuesIn and CaseName, so every row reports under its own name. I'd rather do this than keep small helper functions inside each TEST. Helpers would still leave one body per case and would not split the multi-state Type6 and Type7 tests. Designated initialisers let each row name only what differs from the defaults. I'll turn clang-format off around the table so its hand layout survives.

The translation has to be exact. Each GreyKey grid keeps its origin and rows. Single-pixel checks become fills using the palette constants kF, kW, kS and kK, with kLight8 for the type 6 frame colour 0xE7E7E7. The focus dot at (4, 4) stays kF ^ 0xFFFFFF. The very light custom face needs scheme 2 with BackColor 0x00E3DFE0. That means the Setup has to be applied after construction with the chosen scheme, and LoadPalette has to run only in that case. ExpectLook builds the button with c.setup.scheme before applying, so that holds. Grid failure names become the case name plus the grid index, in place of the old hand-written labels.

Some tests compare two drawings rather than pixels: disabled versus normal for types 1 and 6, and the type 2 focus and default-flag interplay. These don't fit LookCase. I'll give them a small PairCase table of two Setups and whether the images must match, checked in one TEST loop that streams the case name. Type 2 focus splits into three pairs. Focus shows with the default flag kTrue. It stays hidden with no flag, and stays hidden with VbBool(1), since only exactly -1 counts. The old Type6 disabled test also checked the caption colour. I'll keep that as a LookCase with captionColour kS, and keep the image equality as a pair, so neither check is lost.

Some edge cases need care. Fill defaults to one pixel, so every old point check keeps its meaning. The Type1 disabled pair must set focus on the second button, as before, so the missing focus cue is still exercised. PrintTo on LookCase keeps gtest from dumping the struct bytes in failure output. Pairs all draw Normal, which matches every old comparison test.

The shared fixture header needs the new types, plus optional and ostream. The rounded-look file probably wants the same table treatment and should switch to the testing namespace, as should this file. A good check is that the new suite asserts every pixel, grid and image comparison the old tests did, for the same set-ups. Counting rows against the old assertions, and briefly breaking one look to see a named case fail, should confirm it.